Converting UTF-16 text to GBK always gives back a new std::string, so every conversion allocates. Callers that already own a fixed-size char buffer, such as a struct field, cannot convert straight into it without an extra allocation. They need a conversion that writes into their buffer and reports whether the whole text fit. Text that does not fit must not be silently cut off. Unpaired surrogates should still be replaced, as they are today.

Today Converter::run sizes a std::string to twice the input plus 16 bytes and runs iconv over it. It doubles the string on E2BIG, and on EILSEQ/EINVAL it writes the replacement and skips ahead. The growth policy is built into the loop, so a fixed destination cannot reuse it. Rather than copy the loop, I want to pull the output handling out behind a small interface with next, room, advance and make_room. GrowingOutput keeps the current doubling behaviour and FixedOutput refuses to grow. run then returns false when room runs out. Because iconv only emits whole characters and the replacement is copied only when it fits, the buffer holds complete characters on failure. The new gbk_from_utf16 overload wraps this and returns std::optional<size_t>.

Tests should cover: an exact fit, where "a宋体!" takes 6 bytes; one byte short, which must be refused; a two-byte character into a one-byte buffer; and empty input into an empty span, which should give 0. A lone 0xD800 between "a" and "b" should come out as "a?b".